The screen tests are more verbose than they need to be. Reading a label's or a box's text takes a typed lookup followed by a `text()` call, and each test repeats that pattern. Some tests also fetch the same widget again and again in a single check. A related test file lists every button on every screen when only a representative few are needed. The wanted outcome is shorter, more readable tests that still cover the same behaviour. In particular, the entry-screen tests should read their texts in one step and should hold on to a widget they use repeatedly.

The entry tests get a widget's text by calling find<QLabel>(...)->text() or find<QLineEdit>(...)->text(). In EachButtonLeadsToItsScreen, this makes the expected-list comparison run over several lines. PressReleasedOffTheButtonDoesNotClick calls find<ImageButton>("Form6", "Image2") three times and keeps a separate QWindow pointer that it uses twice. None of this is wrong, but the important check gets lost among lookups. The suggestion tests elsewhere repeat the same find<QLabel>...->text() pattern.

I'll give the ScreenTest fixture a small text(form, name) helper. It does a plain find and reads the "text" property. Because QLabel and QLineEdit both expose their text through that property, one helper covers labels and boxes alike, with no template and no per-type overloads. I could add a typed helper for each widget class instead, but the property read is simpler. find already throws invalid_argument when a name is missing, so a mistyped name still fails loudly. If a widget has no "text" property, the helper returns an empty string, and the comparison would then fail visibly rather than pass by accident. The name parameter takes a std::string, so callers can build names like "res(" + number + ")".

In the entry tests, I'll fold the two label reads into the items(...) << ... chain. Text2's "0" check becomes text("Form4", "Text2"). The setText call stays typed, because it writes rather than reads. In the press-release test, I'll look up Image2 once and keep it as `server`. I'll drop the `window` local and call screen("Form6").windowHandle() at each use, since it is used only twice. The assertions stay the same: pressed at (390, 1305), back at (405, 1275) after a release off the button, and Form2 not shown.

Other places should move to the helper as well. These include the model and header readers in the suggestion tests, which I'm regrouping into a shared SuggestionTest base. In the all-screens test, I'll trim the button table to one button of each size plus the buttons whose release position differs from their start. Done this way, the tests pin down the same behaviour as before on fewer buttons, and the real additions are the helper and the SuggestionTest base.